The normal-map code and its tests pass the normal-map format around as a bare integer. 0 means unset, 1 means a two-channel RG map whose z is reconstructed, and 2 means a full RGB map. Call sites like `normalizeNormals(..., 1, z)` or `computeNormalZ(map, 2)` don't say which layout they mean. Nothing stops an unrelated number from slipping in, and a test failure prints a number that means nothing to the reader. The format should be a named, type-checked choice everywhere: in code, tests, command-line and metadata results. Behaviour must not change.

Today `computeNormalZ` takes a `uint32_t normalMapFormat` and returns nullptr unless it equals 1. `normalizeNormals` branches on `== 2` for the RGB path, where each texel is renormalised in place. It branches on `== 1 && zValues` for the RG path, which uses the separately computed z plane. Any other value, including 0, leaves the data alone. The option structures that the command line and metadata files fill in also hold the format as an integer, with 0 as "not given". This test file mirrors all of that with literal 1s and 2s, plus one literal 0 to check that an unknown format is a no-op.

The trouble is readability and type safety, not wrong output. A literal 1 next to `true` and a texel count in an argument list is easy to misread, and it converts silently from any integer. I want a scoped enumeration, `NormalMapFormat`, with `UNSET`, `RG` and `RGB`. That keeps the three existing meanings but stops implicit conversion. I considered named integer constants, which is the route the target formats take with `kTargetFormatBc7` and similar. But the normal-map format is a closed set of three choices that no code does arithmetic on. It is used like `TextureQuality` and `TextureType`, which are already enums with an `UNSET`-style member, so an enum class fits the existing pattern better.

Edge cases stay exactly as they are. `UNSET` must behave like the old 0 in both functions. `computeNormalZ` returns nullptr for anything but `RG`, and that includes `RGB`, which the test already pins with its "an rgb map has no z plane" message. `normalizeNormals` with `RG` and a null z pointer must still do nothing. The branch conditions keep the same shape and only swap literals for enumerators, so the parallel loops and their thread partitioning are untouched.

The signature change ripples out. The two function declarations and definitions need the new parameter type. `buildMipChain` takes the format as its last argument in the benchmark, so it probably needs the same treatment. The option and job fields `normalMapFormat` and `sourceNormalMapFormat` should become the enum, and their parsers must map "rg" and "rgb" onto it and default to `UNSET`. The command-line test that loops over several fields as `int32_t` can no longer include these two, because a scoped enum won't convert. So it needs separate checks against `UNSET`. While I'm in those tests, the bare target-format numbers like 8, 3 and 13 can use their named constants too. The benchmark file also calls these functions and has to follow.

In this file, every literal becomes the matching enumerator. `1` becomes `RG`, `2` becomes `RGB`, and the 0 in the "unknown format" check becomes `UNSET`. The expected values and tolerances stay the same, since the arithmetic is unchanged.

The tests should keep pinning what they pin now. `RGB` renormalises RGB texels and leaves alpha untouched. `RG` with a z plane rewrites x, y and the z plane consistently. `RG` without z, and `UNSET`, change nothing. `computeNormalZ` yields a plane only for `RG`, clamps negative squared lengths to 0, passes NaN through, and unpacks unorm sources first. The thread test must still produce identical bytes on one thread and many. Because the enum's underlying values are never relied on, nothing should depend on `RG` being 1. The compiler will flag any caller that still passes an integer, which is the point of the change.